The fingerprint test that races another user's swaps in a sticky shared folder only checks that what their links lead to (the player's private key and documents) stays out of the result. Nothing checks that the other user's own file stays out too. It should be covered as well, because a fingerprint should never take in content planted by someone else.

In SwapDuringTheFingerprintNeverReachesWhatALinkLeadsTo, each round runs the fingerprint while the racer RENAME_EXCHANGEs the other user's file and link, and a folder and a link. Afterwards it counts a leak when a digest equals sha256_hex of the key or of "letter", or when an entry's key ends with "letter.txt". Their file itself is never looked for. So if the walk took in their file after the swap, the test would still pass. Their file probably holds the text "theirs", so a digest equal to sha256_hex("theirs") is the sign that it was read.

I want to add that digest to the same leak condition rather than write a separate test, because the same race already produces the case. I also want to reword the comment above the test so it says that neither their file nor what their links lead to enters a hash or a key. This matches the lock test elsewhere, where another user's entry in a shared sticky folder is refused. The walk itself still needs a look to confirm it skips their file in every interleaving, not only the link targets. The raced counter still has to show that real swaps happened during the walks.